The preference list, with its type, references, assessed and remarks columns, opens with fixed column widths. Any longer text, such as "Twig-level attributes", is cut off with no way to read it in full short of dragging the column wider. The list should open wide enough that every text shows in full, while keeping at least the classic widths. Very long texts should not blow a column up without limit. Instead they should be elided and readable in full from a tooltip. A column the user has widened should stay that wide when the list refreshes.

Today TPreferenceForm::sizeHint returns the sum of the four classic widths (kTypeWidth, kReferencesWidth, kAssessedWidth, kRemarksWidth) plus 30 by 260. Refresh only clears and re-adds items when the entry count differs, then fills in the texts. The columns keep their classic widths no matter what they contain, so a long attribute or type text is cut off.

I'll add a fitting step at the end of Refresh. It needs to know whether the list was just rebuilt, so I keep that comparison in a local flag. For each column, resizeColumnToContents measures the texts together with the header. I take the largest of the classic width, the previous width and the measured need capped at 320, and set that as the column width. Tooltips go on the items only where the need exceeds the resulting width, and are cleared otherwise so no stale tooltip lingers. I could write my own font-metrics loop, the way the grid view does, but resizeColumnToContents already accounts for icons and style padding. That matters because the type column carries an icon.

The edge cases come from the refresh modes. When only texts change, the items are kept and the user's chosen width has to survive, so in that mode columns only widen and never shrink. When the list is rebuilt, the starting point is the classic widths again, so a shrink is possible there. sizeHint should then sum the actual column widths and take the larger of that and the classic sum, so the form opens big enough to show the widened columns.

For tests, the existing width check has to loosen to at least the classic widths, since "Twig-level attributes" now widens its column. A new test should check that at creation size every item's text, plus the icon width in column 0, fits within its column width.